The station config loader, which reads the 16-byte constant for the vopa config, keeps its own private hex-digit parser. It also reaches into the SCP03 module for its secure array type. Byte buffers, secure containers and hex helpers are being consolidated into one shared bytes library that other modules already use. The config reader should use that library too, so that it stops depending on SCP03 internals. Parsing behaviour must stay the same.

Today `read_constant` takes a TOML string, insists on exactly 32 characters, and decodes it two at a time through a local `hex_digit`. That function returns -1 for anything outside 0-9, a-f and A-F. Any bad digit makes it return the `bad` message, and so does a result that is all zeros, since that is the sample file's placeholder. The output type is `pn::scp03::SecureArray<16>`. That ties the station config code to the SCP03 module for what is really a general byte container. The secure types and hex helpers now live in the shared `pn::bytes` namespace, and the SCP03 and provisioning code has already been moved over. This file is the remaining piece.

I'll include the shared codec header and switch both the parameter and the local `parsed` array to `pn::bytes::SecureArray<16>`. I'll also drop the local `hex_digit` in favour of `pn::bytes::hex_digit_value`. That function returns an optional rather than a sentinel, so the failure check becomes a test for an empty optional, and the nibbles are dereferenced when the byte is combined. I keep the per-digit loop instead of calling a whole-string decoder. That keeps the length check, the specific error text and the decode straight into the secure array. A general decoder would probably put the key into an ordinary buffer first. The header that declares `read_constant`, and its callers, probably need the same type change. Tests should cover valid upper- and lower-case input, a non-hex character, a wrong length, and the all-zero placeholder being rejected.